After a download, nothing re-checks that the configuration the processor sent back is intact before we use it. The check has to look only at the image that byte 0's marker selects, compact or extended, because the other image may legitimately carry stale or mismatched data. A corrupt download would otherwise be accepted, and a harmless mismatch in the unused image would otherwise be rejected.

Today the image code has LayoutOf, which reads the 0x40 marker in compact byte 0, and ImageToSave, which uses that marker to pick which buffer gets written to a file. ChecksumMatches can verify a single image for a given layout. Nothing joins these into one post-download verdict. I want a small function that takes both images, asks LayoutOf which one is live, and runs ChecksumMatches on that image only. I could check both images and require both to pass, but that rejects valid downloads where the unselected image is garbage. I could check whichever image happens to pass, but that hides real corruption. Branching the same way ImageToSave does keeps saving and verification in agreement.

The test builds sample images and sets byte 0's high nibble to choose the layout. Because the checksum takes byte 0 only as its low nibble, changing the high nibble keeps the checksum valid. It then flips a bit at offset 300 in either image. The cases should pin down these outcomes: a broken extended image is ignored under the compact marker and fails under the extended marker, and the reverse holds for a broken compact image. A high nibble of 0x10 has to count as compact, so only the 0x40 bit matters. Two clean images must pass. Callers in the transfer code probably still need wiring, and I should check that separately.